The graph window is missing most of the controls its tool bar should have. There is no normal-cursor, cross-mark or text click mode. There is no way to clear marks, undo a zoom, open the graph options or customise the chart template. The sampling-rate list does nothing, and statistics cannot be exported. The statistics panel also lacks the acoustic figures Leq, L10, L50 and L90, and Leq between cursors A and B. These figures should update live during a recording. Clearing the real-time chart should also reset the recording's sample count. The tool bar's texts and hints should follow the chosen language.

The window today has a tool bar with ToolButton1 and ToolButton2 for toggling the graph and line-cursor statistics. A comment there says the click modes, annotation list, clearing, zoom, options and export are still to come. The statistics panel shows the start time, count, average, max/min and the A–B cursor figures, but nothing acoustic. The chart already raises click, annotation hot-spot, zoom-in and customize-dialog events. Nothing listens to them, so the window lacks these functions because the handlers were never written, not because the chart cannot do them.

I declare handlers named after the on-screen controls, as the existing handlers are: ToolButton4Click, ToolButton5Click and ToolButton9Click for the three click modes, PESGraph1Click and PESGraph1GraphAnnotHotSpot for placing and picking marks, and ToolButton13Click and tbntClrClick for the mark actions. For the view I add PESGraph1ZoomIn, UndoZoomClick, Button1Click and PESGraph1CustomizeDlg. txtSamplingRateChange wires up the rate combo, and Button2Click runs the statistics export. The click mode lives in setClickMode and syncClickMode, so the checked button and the chart's mode cannot drift apart. statisticsFields returns the texts as displayed, as a forward-declared StatisticsFieldTexts, which keeps the clipboard export testable without reading widgets.

For the acoustic figures I add five line edits, txtLeq, txtL10, txtL50, txtL90 and txtLeqAB. The percentile figures must not count points that are not real readings: slots not yet recorded, the null value, or unwritten points. Substituting zero or the null level would drag L90 and Leq down badly. So a private readings() returns subset 0 with those points as NaN, and the statistics code skips NaN. With no readings at all the fields stay empty rather than showing a bogus number.

Recomputing the percentiles on every sample during a recording means sorting the whole array each time, which is wasteful at high rates. I use a single-shot QTimer of 250 ms, so samples arriving within one interval cause one recomputation. Cursor Leq depends only on the cursors and the data, so updateCursorLeq stays separate and runs on cursor moves.

Clearing the real-time chart has to tell the main window, which owns the recorder. Otherwise the sample count stays stale and the next recording appends in the wrong place. I add an onCleared callback, matching the existing save and onDataSetChosen style. The main window calls the recorder's samplesCleared, which does nothing while a recording is running. The window texts get a TfrmGraph table, so the tool bar hints and the acoustic labels come out in English or German. Panel12 starts hidden and appears with the first read-out, so the empty strip no longer covers the chart's corner.

Tests should check several things. Panel12 should be invisible until the first mouse move and visible after it. Leq/L10/L50/L90 should leave out NaN and null points, and the fields should be empty with no readings. Leq between A and B should follow the cursors. Clearing should fire onCleared, and a count cleared during a recording should not reset. The timer should coalesce updates during a recording. Switching a click mode should leave exactly one mode button checked. The exported statistics should match the displayed texts.